On the SPI page, the Read, Write and Chip Erase buttons start board operations even while another long operation, such as a NOR or serial bridge run or a memory write, already has the board. Two jobs can then drive the same link at once. Each of these SPI actions should refuse to start when the board is busy, and should show the same busy warning that the bridge flows give. Nothing should be sent to the board, and no button should be disabled.

Right now each SPI handler (Button27Click for read, Button28Click for write, Button29Click for chip erase) parses its fields and returns Invalid() on bad input. If the input is fine, it disables its button, takes the reporter and goes straight to the board through link::CurrentBoard(). Nothing checks whether another long operation is running. The bridge flows are being moved onto a shared busy gate. They take a hold with TakeOrRefuse and a label, and they return early if the hold is empty, so that a warning appears instead of a second run. The SPI page should use the same gate, with the labels "SPI-Read", "SPI-Write" and "ChipErase".

Order matters. I take the hold after input validation, so bad input still reports Invalid() and does not say the board is busy. I take it before setEnabled(false). If the hold comes after, a refusal would leave the button greyed out with nothing to turn it back on. For erase, the hold also comes before the M25P128 confirmation question, as in NorBridge2, so a busy board gets no Yes/No prompt. The hold is a local variable, so it lives until the handler returns. That covers the synchronous read and write and the erase path. I should check whether erase finishes asynchronously, for example through EraseFailed. If it does, the gate would be released before the erase really ends. A test should hold the gate under another label and press each button. It should then expect the busy warning, no board traffic, no confirmation box and the button still enabled.